Every operation currently builds its whole result in memory and only then writes it out. Together with fully loaded sources, that makes long recordings needlessly memory-hungry. It also leaves no clean way for one operation to produce several output files. Results should be produced and written incrementally, one result after another. A run that dies part way through must not leave a half-written destination file. A fatal error must release the sources and buffers it holds, the same as a normal finish. Exit codes stay as they are: -1 unknown code, -3 unreadable source, -2 no result.

Right now dispatchOperation reads the sources with readSource and checks requirements. It then walks kOperationTable for the matching code. Each entry calls a stage such as mixStage, monoStage or headStage, and that stage returns a finished WaveImage. Compare is the exception: it returns a CompareResult cast through const void*. A null result gives -2. Otherwise, if a destination name is set, writeResult is handed the whole image after a const_cast. So every result has to exist in full before a single byte is written. The sources are read without saying what the operation needs from them. And one code can yield only one image.

I want each operation described by phases instead of a single function. A start phase plans a result for a given index, and it can report that there is no result, that a result is coming, or that it is done. A flow phase writes that result's samples into a writer. An optional stop phase runs afterwards. The lookup moves to operationByCode, and the operation's needs go to readSource, so sources only have to supply what that effect uses. I keep the start/flow/stop split rather than a stage that is simply handed a writer. Planning the format and step count up front lets beginResult lay out the header before any samples flow, and it lets a loop over the index produce several outputs for one operation.

The loop in runEffect is the core. kNoResult maps to -2, which keeps the old meaning. kDone, or a null destName, returns 0. Compare has no destination, so it only ever runs start, just as it never reached writeResult before. Each round creates a fresh writer, calls beginResult with the planned format and steps, runs flow, then drawResultPicture, then stop if there is one. writeResult comes last, so if flow aborts through logFatal, nothing is put in place. Probably beginResult writes somewhere temporary until writeResult; I need to confirm that in the buffer code. Run and the writer live in unique_ptrs so that an exception unwinding through them frees them.

There are a few edge cases. An unknown code now returns -1 before any source is read. Before, it returned -1 only after the reads and checkRequirements, so a bad source combined with a bad code used to fail differently. That ordering change is intended. When destName is null, the loop stops after the first start, which avoids doing flow work that would never be written.

The catch path for QorExit currently just flushes and returns. It now also calls closeSources and discardTrackedBuffers without logging, and the normal path calls closeSources before apmalloc(kReleaseAll). Every operation file has to move to the new shape. Length gets planKept and flowKept over forEachBlock. Mono and mix pass an OverflowCounter in instead of creating and reporting it on each pass, so the report probably belongs in stop. The operation table also has to carry the same codes as before, including the shared ones such as 2/3, 4/5/6/20 and 12–15.

Tests should check that every operation code produces byte-identical output to the old whole-image path. They should cover blocks shorter than a full step run, zero-length silence, and 8-bit and 16-bit input. An unknown code should return -1, and a start that reports no result should return -2. Compare without a destination should return 0. A fatal error raised during flow should leave no destination file and should still close the sources.